Opening an existing file is done by several separate copies of the same file-chooser code. The thumbnail view's page import, the command frame's package and document choosers, and the address list chooser with its encoding box each build their own open dialog, and the path conversion and filter handling are duplicated with them. The thumbnail side also reports errors through its own error-showing hook, not the frame's message box. We want one shared way to pick an existing file, and one message-box route for errors. Then these choosers behave the same, and the import chooser can be tested.

Right now the frame's thumbnail host builds a wxFileDialog in ChooseImportFile. It uses the ID_FILE_OPEN title and a local PageFileFilter that joins the description and pattern of IDS_FILTER_DOCUMENT and IDS_FILTER_ALL_FILES. It then converts the chosen path with win32::FromLinuxPath. The command frame repeats the same dialog setup in ChooseExistingFile and again in ChooseAddressFile, which also attaches an EncodingChoice through SetExtraControlCreator. For errors, the thumbnail host's ShowError forwards to the global ShowErrorMessage with a warning flag. These duplicates can drift apart. None of them can be driven from a test without the real frame.

I'll keep one chooser in views/pagedialogs, views::ChooseImportFile. It needs an overload that takes only the parent, which presumably uses the page import filter that pagedialogs already tests. It needs another that takes an explicit filter. The address chooser also needs an optional extra control, described by a creator and a reader that runs on the created control. Sharing one function is better than moving the wxFileDialog code into a shared helper inside the frame, because the page dialogs are where the import filter already lives and gets tested. With that, PageFileFilter and the wx/filedlg.h include can go from this file. The reader should run only after OK. A cancelled choice must leave the path and encoding untouched.

For errors, IThumbnailUi's ShowError gives way to Messages(), which returns the frame's m_messages IMessageBox. Callers then choose ShowErrorMessage or ShowWarningMessage themselves, instead of passing a bool. The test fakes (FakeThumbnailUi, ScriptedFrame) need an IMessageBox that records the codes, and the warning/error split has to be kept for the thumbnail tests. A test for the chooser should drive the modal file dialog through a hook. It should check that the chosen file comes back with the extra control's value, and that cancelling returns false without reading the control.